The interleaved match-finder walk in the LZX encoder's position search is slower than it should be. Each step of a deferred walk recomputes the current position's byte pointer and the candidate's tree-node address. It also writes into the per-walk improvement log on every step, even when the step found no longer match. Deep walks rarely improve after their first few steps, so that bookkeeping is almost always wasted. The inner loop should do less redundant work per step. The same best matches and improvement records must still be produced, so compression output does not change.

Today, when SearchPositions starts a walk for position q, it computes t.Node(c) once to prefetch it, then throws the pointer away. On every later step of the round-robin over walks, it recomputes `window + (w.pos - origin)` for the current bytes and `t.Node(c)` for the candidate node. Advancing to `following` does the same: it computes t.Node(following) only to prefetch it, and the next step computes it again. The improvement log is also written unconditionally. It stores m and c at index w.improved, bumps the index by `(m > w.best)`, and takes a max for w.best. That is a branchless form, but it costs two stores per step that are mostly overwritten.

I want to carry the already-computed pointers in WalkState. I'll add `cur`, set once at walk start from `window + (q - origin)` since the position never changes. I'll also add `node`, set from the node pointer that is already computed for the prefetch, both at start and when moving to `following`. The step then reads node[0] and node[1] through the cached pointer, which is the same line that was just prefetched. w.pos stays in the struct because other code probably still uses it for offsets and results. I need to check that before dropping anything.

For the log, I'll write it only when `m > w.best`: store at `w.improved++` and set `w.best = m`. The recorded entries are identical. In the old form, a non-improving step wrote into slot w.improved without advancing the index, so that slot only held junk past the valid count. I still need to confirm that nothing reads improvedLength or improvedCand at index w.improved beyond the count. Otherwise that slot now holds stale data instead of the last step's values. A predictable branch beats the extra stores here, because deep walks stop improving early.

Edge cases are these. The cached node must be refreshed on every candidate change, and when the walk finishes the slot is recycled and re-initialised at start. A test should check that compressed output is byte-identical to before on varied inputs, including long repeats that exceed kLongMatch and walks hitting the kMaxDeferred limit. It should also check that the per-position best lengths and offsets match.